The sources follow no single layout. Some short functions sit on one line and others are broken up. Wrapped signatures break at different widths, and include order, switch cases, macro continuations and trailing comments are aligned differently from file to file. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than layout noise and nobody has to reformat by hand.

The connection header mixes styles. The EKvDatabaseError constructor puts its empty body on the initializer line. SetOnStartTransaction is one long line, while its neighbouring setters are short one-liners. LogStatement's declaration wraps early even though it fits within the column limit the other files appear to use. The same drift shows elsewhere: one-line function bodies in the .cpp files, includes not sorted alphabetically, uneven comment padding in struct fields, and macro backslashes that are not aligned. Fixing these by hand would drift again. The better approach is to run the whole tree through one formatter configuration, which is probably clang-format with a column limit of about 120, and accept whatever it produces. That means trivial inline accessors stay on one line when they fit, out-of-line function bodies that are not empty get braces on their own lines, and long declarations are reflowed to fill the line.

This must be a pure layout change. No tokens, string literals or behaviour should change. The one reorder is mysql.h moving after errmsg.h, and I still need to check that errmsg.h and mysqld_error.h don't depend on mysql.h being included first. The build and the existing test suites should pass unchanged. A useful check is that running the formatter again produces no further changes.